Several viewer test files each carry their own copies of the same small helpers: one that makes a unique local-socket name from a prefix, the process id and a counter, and one or two that read the viewer log file from the test's temporary directory, with or without flushing it first. The copies are nearly identical and already drift apart in small ways. I want these helpers to live in one shared place used by all the viewer tests, so a fix or change to how names are made or the log is read happens once. The tests must keep checking exactly what they check today.

The IpcSocket test fixture defines its own `uniqueName()`, which builds "zv_test_ipcsocket_<pid>_<n>" from `QCoreApplication::applicationPid()` and a static counter. It also has two member functions for the log. `logOnDisk()` opens `dir.path() + "/orbelune.log"` and returns whatever is there without flushing. `log()` calls `flushViewerLog()` first and then does the same read. The panel test has an almost identical `uniqueName()` with a "zv_test_sphctrl" prefix, and the sphere ER test opens and reads the same log file inside `logLinesWith`. So the same code exists in three places.

I am moving these into one shared test-support header that all the viewer tests include. It provides a unique socket name function that takes the prefix, a function that reads the log as it is on disk for a given directory, and one that flushes first and then reads. Each test keeps its own prefix, so names stay distinct between test files. The shared counter keeps them distinct within a process. The directory becomes an argument instead of coming from the fixture's `dir`, because the sphere ER test keeps its log directory in a file-level `logDirectory` and has no fixture member to read it from.

The difference between the two readers matters and must be kept. In `IntroducesItsWindowAndFollowsTheApplication`, the test checks that the position line reaches the disk by itself while the other lines wait for a flush. That check only means something if the read does not flush. So that spot uses the non-flushing reader, and the later checks use the flushing one. The same split applies in `WritesExpandAndFitResult`. The fit-result line is polled on disk without flushing, while the "Disconn" wait, like the "Connect fail" wait in `NoApplicationMeansConnectFailAndNoCrash`, flushes on each poll, as `log()` did before. Swapping the two by mistake would quietly weaken the first test, so I keep each call where the old one was.

There is a second duplicate inside the fixture. The helper that accepts a connection reads the 8-byte hello with its own deadline loop. The fixture already has `readFrom`, which appears to do the same `waitForReadyRead` and `readAll` loop until it has the byte count or `kWaitMs` runs out. I will reuse it for the hello. I should check that `readFrom` stops at the same point and returns the bytes read even when the deadline passes before all 8 arrive. Callers compare against `hello`, and a shorter result has to show up as a mismatch, not a hang.

Elsewhere, the sphere ER test's `logLinesWith` becomes a split over the flushed log text. Before, it returned an empty list when the file could not be opened. With the shared reader that case should give empty bytes and so no matching lines, which I need to confirm. The panel test's destruction check now asserts the text is non-empty instead of asserting that the file opens, for the same reason. `<QFile>` can be dropped from files that no longer open the log themselves. I will leave the include in the IpcSocket test until I am sure nothing else there uses it.

No behaviour under test changes in this file, so no new test is needed here. The existing tests should pass unchanged. The points to watch are the flushing and non-flushing checks around the position line, and that socket names still do not collide when several fixtures create servers in one run.